Screen reader users lose the game's date whenever the building window is closed. Ctrl+M is meant to say the money and the date from anywhere, but with that window shut it says the money alone. The turn of the year, which should be announced as news, is also tied to that window and probably goes unheard when it is closed. The date should always come from the game itself, whichever windows are open. Ctrl+M should give money and date together, the turn of each year should be announced, and nothing should be said before a game has begun.

Today the Ctrl+M handler in MainView::keys looks up the labels named "Ye", "Mon" and "We" under the frame, takes each one's spoken name, and joins them with the money from "OkaneH". Those three labels belong to KivoraView, where each is paired with its unit word, and KivoraView also hangs the year-turn news on the year label. The accessible name of a widget the player cannot see is empty, unless the widget is news. So once the building window is closed the three labels say nothing, and Ctrl+M drops the date. The year announcement depends on a window that may not be open.

I want the date taken straight from p.state, not read back off widgets. A small helper, spokenDate, builds it from Ye1, Mon1 and We1. Each unit goes through shown() for the language and through figureWords, with the unit placed before or after the number depending on unitsBeforeNumbers. In English every part after the first starts in lower case, so it reads "Year 2 month 1 week 1". In Japanese that lowering does nothing. If Ye1 is below 1 the helper returns nothing, because no game is running. I could instead keep the labels alive when the window closes, but that would make the announcements depend on widget lifetimes and visibility rules, and the state is the real source.

The year-turn news moves to the frame w_. Its trigger text is Ye1 as a number, so it fires only when the year changes, and the weeks still pass quietly. It stays empty while Ye1 is 1 or less, so starting the game is not announced as a year turn. KivoraView then keeps its labels only for display and drops the news binding. Ctrl+M passes the money's spoken name and spokenDate to spokenList. spokenList is also being changed to continue in lower case after the comma, which should suit "year 2" following the money. I still need to check how that rule treats the date when the money part is empty.

The tests should cover three things: Ctrl+M with the building window open, Ctrl+M after closeBox on the building, and the year-turn announcement after eleven more months. In each case the expected text must be checked in both languages. Checking that hidden controls in a closed MDI child say nothing also guards the visibility rule this fix relies on.